The lirn tree command takes a repository path but always answers that the command is not available. It should return the repository's commit graph as JSON, so the GUI can show a history tree. It should fail cleanly for a bad or empty path, and never fall back to the current folder.

At present, handle_lirn_tree reads the path only to validate the arguments. It marks that path [[maybe_unused]] and then returns lib::not_available for the command. I want to call tree::graph::build_commit_graph on the root and serialise the result with tree::graph::to_json. That means including tree/graph.hpp and tree/graph_json.hpp. Any error should go through lib::rejection_of, the same way the other handlers turn a LirnError into a rejection.

The tricky case is an empty path. If an empty path reached the graph builder, it would probably resolve to the current working directory and quietly return some unrelated repository's history. So I treat empty as a missing folder and build a LirnError::io from errc::no_such_file_or_directory without touching the filesystem. Tests should cover three cases: an empty path gives that io rejection, a nonexistent path gives a rejection, and a real repository gives the JSON graph.